Requests send client credentials inconsistently: some screens hard-code "ios" as the client id, the login flow falls back to "ios" only when the setting is empty, and the home banner request sends the raw setting. Every request should send the same configured credentials.

Right now getheaderScrollViewData builds its banner fields by hand. It reads kit::config::kClientId and kClientSecret directly and puts them next to position=index. If the client id setting is empty, the banner call goes out with an empty client_id. The login exchange would send "ios" in that case, and the password-reset and settings screens always send "ios". So the same app can identify itself in three ways. I am moving all of these call sites onto one shared kit::clientCredentials() map. That means the login exchange, the task detail fields, the find-password screens and the MRV settings screen all change too.

In this file I start from that map and then insert position=index. The keys are distinct, so nothing gets overwritten, and the request URL and reply handling stay the same. I still need to check that the helper keeps the "ios" fallback for an empty id, because otherwise the login behaviour changes. A test should pin down that the banner request carries position=index plus the same client_id and client_secret as the other requests, including when the id setting is empty.